The simulator has no way to emulate the push alert service the app relies on. That includes device and alert registration, listing a device's alerts and delivering alert payloads. The poll and alert-list endpoints need to answer JSON arrays. For testing the client's parsing, they should optionally mix malformed entries in among valid ones.

Today the renderers cover the feed, flight path and server time. Each builds its own JSON object, and the badRows flag corrupts rows in place. The new push endpoints, the poll relay and get_user_alerts.php, answer a plain JSON array of items that are already serialized. That calls for a generic array renderer rather than another special-purpose one. I take the items as ready-made JSON values, so the callers can format alerts and payloads however they like. The fault injection is a span of stray strings. One stray goes before the first item and one after each item, cycling through the span with a counter. Separators come from a small add lambda that checks whether anything follows the opening bracket.

The edge cases are these. With no strays the output is just the items joined by commas. Empty items give "[]". With strays but no items there is exactly one stray. I add a span include to the header and default strays to empty. Tests should pin down the stray positions, the wrap-around of the stray index and the empty-items case.